The RunKilledBetweenMountAndCommit test sometimes reports "a drive was left" on a busy machine, when teardown is only slow. The check should allow more time before failing. When it does fail, it should say what was still left over.

In the branch where the run is not kept, the test polls with waitfor for three things: the server list from ours() is empty, drivemountedat(x) is false, and the folder x no longer exists. It uses waitfor's default timeout, which I need to look up. The folder only goes away with the server, a moment after the unmount. On a loaded machine the whole sequence can take longer than that default, so the assertion fails even though the drive would have cleaned up. And "a drive was left" does not say which of the three conditions was still unmet.

I'll pass an explicit 30000 to waitfor. It is probably milliseconds, but I need to confirm that. A drive that is truly left behind stays for good, so a longer wait costs nothing in correctness. It only delays the real failure. I'll keep one combined wait rather than three separate waits with their own timeouts, because the conditions settle in order and one deadline is simpler. On failure, the message will re-evaluate each check and report the server as running or gone, the drive as mounted or not mounted, and the folder as there or gone. The session and tavu checks that follow stay the same.